When the server names a table I was seated at or watching earlier, the client forgets that table even if the rejoin or watch question never appeared. Repeated notices can also stack duplicate questions. Each table should get exactly one question. A tournament round's question should go away once that table's seating ends.

Today onTableInfoUpdate erases the table from previouslySeatedTables or previouslyWatchedTables before calling askRejoin or askContinueWatching. Both return void. If ModelessMsgBox::question yields no box, the table is gone from the set anyway and the user is never asked again. Two notices for the same table can also open two boxes. I make both functions return bool. An already open table counts as handled, and so does a box that was shown. The caller erases the table only on success; for a seat, a gameType of 1 also counts, as it did before. Each question gets a subject string, so ModelessMsgBox can probably keep it to one box per table. The seat subject goes in a static seatSubject, because other code needs the same text.

That other code is the tournament case. When GameController emits gameModelAboutToBeDestroyed, the new onGameModelAboutToBeDestroyed slot should probably close the round's question tied to that table. Tests should check that a table stays in its set when no box appears and leaves it once asked. They should also check that a second notice opens no second box.